Every kmalloc and every slab object in the simulated kernel still comes from the host allocator and goes back to it on free. The live-object tables behind them are node-based hash containers, so each allocation also makes and drops a node. A steady stream of small requests therefore pays for the host allocator again and again. Freed kmalloc blocks and cache objects should be reused the way the kernel's slab caches reuse them. Reused memory must still come back poisoned, still be counted, and a second free must still be reported. Under AddressSanitizer, every free should still reach the host.

Today kmalloc calls std::malloc for each request, poisons the asked-for bytes and records the pointer in Kernel::kmallocs. That table is a pmr unordered_map drawing nodes from memPool, and vmallocs works the same way. kmem_cache_alloc mallocs cachep->size and puts the pointer in an unordered_set. kfree and kmem_cache_free erase the pointer, report a bug if it was unknown, and otherwise hand it straight back with std::free. The block layer already keeps freed one-segment bios and buffer heads for reuse. It has its own kReuseFreedObjects switch, which turns reuse off under AddressSanitizer, and its own pmr pool for its bio and buffer-head tables.

There are two costs here: a host allocation per object, and a hash node per live entry. The pmr pool softens the second but keeps the node-based shape. I want a table that stores pointer and value inline, with open addressing, and I want it for kmallocs, vmallocs, the per-cache objects and the block layer's bios and bhs alike. With open addressing, deletion cannot simply leave a hole. The slots that follow in the probe run have to be shifted back to close the gap, including runs that wrap past the end of the array. That is the part most likely to be wrong.

For reuse I move the sanitizer switch out of the block layer header into the shared kernel state, so slab, kmalloc and block objects follow one rule. A small kept-blocks list does the holding. Its keep refuses once it holds max(8, 1 MiB / bytes) blocks, or when reuse is off, and its destructor frees whatever is left. Each cache gets one list, guarded by its mu. kmalloc gets one list per size class, powers of two from 32 bytes to 128 KiB (13 classes), guarded by memMu. When reuse is on, a new block is allocated at its class's full size, so any later request in that class fits. Whether kmalloc ever receives a request above the largest class still needs a look.

Some invariants must hold. The table keeps the size that was asked for, not the class size. That keeps mem_stats' kmalloc_bytes honest, and kfree uses the stored size to find the class again. Poison is written over the asked-for size on every handout, so a reused block looks new. A double free is still caught, because the first free removes the pointer from the live table even when the block is kept. Taking from the list happens under the lock, but malloc and memset stay outside it. kmem_cache_destroy must return 0 with kept objects still on hand, which probably depends on how destroy counts live objects and needs checking.

The block layer also has to change. It drops its local switch and its tablePool in favour of the shared definitions, and the kernel header loses its memory_resource include.

The tests should run three rounds of kmalloc(100) and a slab alloc. Each round should check every byte is 0x5a, then zero the memory before freeing, so a reused block must be re-poisoned. Each round should also check the counts, then free twice and expect exactly two bugs. After the rounds, kmalloc(1) alongside kmalloc(131072) must total 131073 bytes. The table itself needs a randomized check against an unordered_map. Keys should be 16-byte multiples, like aligned objects. A narrow key range forces collisions and wrapped deletions, and a wide one forces growth. Along the way the test checks insert and erase results, erased values, size, for_each and contains, and finally that the table is empty once everything is erased.